Today, when the user closes the window (an SDL quit event), the host exits the process while the GPU device and the window are still alive. The overlay destroy callback may also not run first. What I want is for a close to do an orderly shutdown before the exit. The overlay gets its destroy call, and the device and window are released. Any later call from another module's exit handler, such as snapshotting or fetching the VRAM texture or asking for the presentation device, should then find nothing and do no harm.

Right now a quit event picked up while events are pumped inside the frame path (Tesk_VideoVSync) goes straight to the exit, with g_platform.device and g_platform.window still set. Exit handlers that other modules registered can then run against a half-alive backend. That is probably the cause of shutdown-order trouble. The overlay's destroy hook may never be called either. The fix belongs in the quit path: run the same teardown a normal shutdown would do, meaning the overlay destroy callback, then releasing the device and the window and clearing the pointers, and only then call the exit function with status 0.

I prefer reusing the existing teardown over a quit-only cleanup that releases less, because the accessors other modules call already have to handle a null device. Those are Tesk_VideoSnapshotVramTexture_SDL3GPU, Tesk_VideoAllocCapturedVram, Tesk_VideoGetVramTexture_SDL3GPU and Tesk_VideoGetPresentationDevice_SDL3GPU. I still need to check that each one returns null or 0 once the device is gone and does not touch freed state. Whether the teardown clears the overlay destroy hook after calling it also needs a look. The test resets it with a null callback afterwards either way.

To test this without killing the test process, the exit goes through a replaceable g_hostExit hook, which the test reaches through the local host-input header. The test should enable the display, install a recording exit function and a recording destroy hook, push SDL_EVENT_QUIT, and call Tesk_VideoVSync(0). It then restores the hook and checks four things: exactly one exit with status 0, exactly one "destroy" call, both platform pointers null, and the four accessors returning nothing.